The report page drawing code passes bare numbers for a cell's border and for text alignment: -1 to frame a heading cell, 0 for no border, and 0, 1 and 2 for centred, left and right text. Anyone reading a page, such as the wind page with its headings, day rows and month summary, has to remember what each number means, and a slip gives wrong output with no error. I want every page to state its intent in readable terms, with no change at all to what is drawn or printed.

Right now the wind page sets cv.TextAlign to 2 before the speed column, to 1 before the direction, and back to 0 afterwards. Every heading cell goes through cv.PrintCell(-1, ...), and the "月平均或极值" label goes through PrintWrappedText(-1, ...). Data cells pass grid, which is read from cv.ShowGridLines, as the same first argument. So one parameter carries either a fixed "always frame this" code or a runtime grid setting, and nothing in the call tells you which. The same numbers appear on the precipitation, ten-day and wind statistics pages, and one of those already passes 0 to suppress a border on a caption.

The fix is to give these codes names in the shared drawing header, next to the drawing state, and use the names everywhere. I'm choosing plain constexpr values grouped in small namespaces over an enum class. TextAlign is a std::int16_t field. The border parameter is an int that also receives ShowGridLines directly. A scoped enum would force casts at every data-cell call, or a change to PrintCell's signature and to how ShowGridLines is stored, and that is a far larger change than renaming constants. With namespaced constants the call reads Border::Framed or Align::Right, yet the types and values stay exactly what they are today. Centre is 0, Left is 1 and Right is 2. Framed is -1 and None is 0. While I'm in the header, I'll name the print mode codes the same way so the pattern is consistent. Whether any callers switch to those should be checked separately.

In this file, the heading functions, DrawRowHeadings, PrintWindTime, PrintWind, PrintMonthWind and both loops in DrawBody need updating. Every literal -1 border becomes Border::Framed and every alignment literal becomes its named value. The calls that pass grid stay as they are, since those are the runtime grid flag and not a fixed code. The hour-cell call in DrawBody has a trailing argument of 1 whose meaning is unclear to me. It isn't one of these two codes, so I'm leaving it alone rather than guessing a name for it. The other pages get the same mechanical substitution, including the one place that uses Border::None.

The main risk is mapping a number to the wrong name. Alignment 0 means centre, not left, which is easy to get wrong, and -1 must become Framed, not None. I'll check each replacement against the value it replaces rather than against what the name seems to suggest. I also need to keep the resets after right-aligned columns. DrawBody resets to Centre after the daily means and after PrintBlankDayRows, and each later code path expects centred text. Those resets have to stay in exactly the same places.

The border parameter is still an int, so nothing in the types stops a caller from passing a bare number. The compiler won't catch a missed substitution. I'll search for remaining PrintCell(-1, PrintWrappedText(-1 and TextAlign = with digits across the page sources, so that no page mixes the two styles.

For verification, the output must be identical. Rendering each affected page into a preview or image before and after the change and comparing them pixel for pixel shows that nothing moved or lost a frame. Static assertions that the named constants equal the values the Canvas implementation interprets would also catch any future drift between the names and what PrintCell and the alignment handling actually do with them.